The network page misbehaves in two ways. When parameter cells are emptied and the project is saved, a network with a single parameter is written as an empty Parameters text. On reopening, that text is read as a network with no parameters instead of one empty value. Worse, running out of memory can leave things half-applied. This happens when a save applies a huge layer size typed without Enter, when Enter is pressed on such a size, when a wide data file is loaded, or when a variable's use changes.

The wanted outcome: emptied cells come back as they were saved. A network the memory cannot hold is refused with a clear error line. The page, the data set, the uses and the file on disc stay as they were, and the next edit that fits still saves a file that opens.

On the widget side, the stored Parameters text is counted by blanks. An empty text is taken to hold no values at all. That is right for a network without parameters, but a one-parameter network whose only cell was cleared is written exactly the same way. The count then disagrees with the architecture, and the project probably fails to read back. The fix in the widget lets the architecture's own count decide: empty with a count of one means one empty value. Two emptied cells are written as one blank, so they already counted as two. The tests need to pin all three shapes down.

In the tests I give the round-trip State an emptiedCells flag, off by default. When it is set, every QLineEdit in the parameters table is cleared before the save. The existing architecture round-trip test repeats a block that saves, compares the shown architecture and searches the written text. I move that block into a verifyRoundTrip helper, so the new data-driven test can reuse it. The new test uses "0 1" for both regression and pattern recognition, expecting "<Parameters></Parameters>". It uses "1 1" for regression, expecting "<Parameters> </Parameters>". Each row keeps one layer and initialization 0.

The memory cases are harder. Applying a typed size allocates the whole new network, and so does loading a data file with many variables. A bad_alloc from there is not a logic_error, so the existing handlers let it through. The page may then have half switched. I catch std::bad_alloc where the network is rebuilt, in setLayersInteraction and in the perceptron-number path. I route it to a single refusal, so the page keeps the network it showed. For a browsed data file, the data and its default network are built before the page changes, so a message is enough there.

For the test I type 1000000 into the hidden layer of "3 3 1", which gives 5,000,001 parameters. I cap memory with MemoryLimit, with headroom either 40 MB so it fails while drawing values, or 180 MB so it fails while writing. A third row presses Enter instead of saving. In every row the save must be refused and the file must be byte-identical to before. The architecture field must still read "3 3 1" with 16 parameters, and the XML must be unchanged. The expected error line differs: the Enter row gets the "Not enough memory for the 5000001 parameters" line, the save rows the "Cannot write project file … Not enough memory to write it" line.

The spin box is the subtle edge. After a refused save it still shows the typed 1000000, since the user never pressed Enter. After Enter it goes back to 3. Then typing 5 and saving must succeed, and a freshly opened window must read the same XML back. That proves the failed attempt left nothing behind.

Last, I build a 999-variable, three-row file. Under an 8 MB cap, calling setDataFile directly must throw bad_alloc, since only browseDataFile catches it. Afterwards the data set must still be empty and the page XML untouched. With the file loaded, switching the first variable from Input to Unused under the cap must leave the combo on Input. The counts must stay at 998 inputs and 0 unused, the network must be unchanged, and one line about the uses must appear. Without the cap, the same change must give 997 inputs and an architecture starting with "997 ". How the data set widget reverts the use still needs a look.